The engine class CVelmora carries the script executor's state and operations directly on itself: the wait reason, the caret, the transition tween, running tags and handlers, jumps and calls. Modules such as the layer transition code, the HTTP plugin, play modes and outside plugins all reach into the engine for these, so the engine's surface keeps growing. The executor's state and operations should sit behind one clearly separate part of the engine, and every caller should go through that part. Behaviour must not change.

Today CLayerModule calls the engine directly for executor state. NewTransition clears the engine's transition tween when it still equals m_transitionTween. RunTransition records the tween, returns early if the wait reason is WAIT_LOCK, and otherwise sets the wait reason and marks m_transitionWait. EndTransition clears WAIT_TRANSITION or WAIT_OPERATION only when this module owns the wait, and drops the tween if it is still its own. The logic is fine. The trouble is that the wait reason and tween accessors belong to executor state, and the engine exposes them on its own surface. I am moving that state and its operations behind an accessor on the engine, m_engine->Executor(). One other path would keep thin forwarding methods on CVelmora. I do not want that, because two ways to reach the same state would stay around.

So in this file each WaitReason, SetWaitReason, TransitionTween and SetTransitionTween call goes through Executor(), and I keep every condition exactly as it is. That includes the WAIT_LOCK early return and the check that the tween equals ours before clearing it, so a newer transition's tween is never wiped. The same rewrite is needed in the HTTP plugin, in CPlayModes and in the bell test module. CCaret now seems to live outside CVelmora, so code that names CVelmora::CCaret must change too. The tests should pin down that the wait reasons seen through the executor stay the same: the bell wait lasts its frames, then WAIT_STOP, and a slot restores the ring count after RunTag.